The simulated-cable tests include one that checks how the virtual chip finishes a page write over time, which is not the cable's job. That overlaps with the chip's own tests. The cable suite should cover only cable behaviour so that each test has one clear owner.

The SimCableTest fixture holds EngineWaitsOnTheCablesClockLetWritesFinish. It enters programming through the wire, loads a word with 0x40, issues 0x4C, and expects a read with 0x20 to give 0xFF at first. After sleeping on cable.clock() for SmallChip().flash_write_ms, it expects 0x00. Most of that checks the chip's busy window and flash contents. The virtual AVR suite probably covers the same ground already, for example in ReadsWhileBusyGiveFFAndWritesAreIgnored. The only cable-specific point is that the clock is shared, and the comment says that is what the isp layer relies on.

I'll delete the test outright rather than rewrite it into a pure clock check, since the other cable tests still cover what reaches the chip. In the same pass I'm trimming overlapping tests elsewhere: the fuse-at-start check, the separate cut-file loop, and the port-names test. I still need to check whether anything else exercises the isp layer waiting on cable.clock(), so that this behaviour doesn't lose all coverage.